The focus test treats every modal dialog as something that takes the focus from the application in front. That is wrong for a dialog that is modal only for one window of its own application (transient for an owner window). Such a dialog is an ordinary window: it should leave the focus with the frontmost application and sit on the normal layer. Only a dialog that is modal for the whole session, transient for no window, should take the focus. The test should pin down both cases.

The current test opens a modal dialog that is transient for the mailer's owner window. It then activates the editor's document and expects the focus to end up with the mailer anyway. That describes the wrong behaviour. A dialog modal for one window only blocks that window, so it has no claim on the focus while another application is in front. The focus logic the test runs against, and probably the X11 stacking code beside it, needs to tell the two kinds apart. A dialog with a transient-for owner is an ordinary window. Only a modal dialog with no owner counts as session-wide. I keep the test in one scenario rather than splitting it, because the contrast between the two dialogs is the point.

First I open the owner-bound dialog, renamed `sheet`, and activate the document. The test should then eventually see the focus on `frameOf(document)` with the editor's pid. The scan should list the sheet's frame on layer 0, meaning it is not raised to a higher layer. After that I open a second dialog with `state=modal` and no `transient`, activate the document again, and keep the existing expectation that the mailer takes the focus back. I rename the test to say that only a session-modal dialog does this. I also still need to check the focus code for how transient-for is read, in case the owner is missing or already gone.